Tests need to run against sensors that deliver frames at a real sensor's pace, with triggers lost while busy. An inherited QUARRIN_CAMERA_RATE_LIMIT setting could lift that limit. The per-test state folder should always start from that realistic default, like the other factory settings.

The test helper that sets up a private state folder points QUARRIN_CAMERA_STATE_DIR at the new folder. It clears QUARRIN_CAMERA_CONFIG so no config file carries over, then calls SimCameraReset to power the simulated sensors up fresh. The simulator is gaining a delivery rate limit. A frame becomes readable only after its exposure plus the transfer of its bytes over a gigabit link, and triggers that arrive while the sensor is busy are lost. The limit is read from QUARRIN_CAMERA_RATE_LIMIT whenever the registry is built, and SimCameraReset builds it. If a developer's shell or a benchmark run leaves that variable at 0, every test would silently run unlimited. DeliveryRateOfARealSensor would then fail, and the tests' timing assumptions would differ from machine to machine.

So before the reset I unset the variable, just as the config variable is unset. The registry then falls back to its default, which is limited. Setting the variable to a fixed value would also work, but unsetting matches the existing pattern and relies on the documented default. A test that wants no limit calls SimCameraSetRateLimit(0), which only lasts until the next reset, so the next folder starts limited again. The header comment should list the real delivery rate among the fresh-state guarantees.